The test that checks the shipped skin image against the generator takes two assertions and a guard to say one thing. When the size is wrong it fails with a packed width-and-height number and no hint of the fix. I want a single check that fails with the "run make_skin" message.

Right now ShippedSkinMatchesTheGenerator decodes skin1.png and first compares width*10000+height against kSkinArtWidth*10000+kSkinArtHeight. Only when both sizes match does it compare the drawn pixels with shipped.rgb using std::equal. So a wrong size gives an opaque number compared with another number. The "run make_skin" hint appears only when the pixels differ, yet a size mismatch has the same cause and the same fix. The guard exists only to keep std::equal from reading past a buffer of the wrong size.

I'll fold all of this into one EXPECT_TRUE that holds the size checks and std::equal, joined by &&. Short-circuiting keeps the protection: if either size differs, std::equal never runs, so a short buffer is still never over-read. Any mismatch then reports "the skin is out of date: run make_skin". The loss is that a failure no longer shows the actual dimensions, which I accept since the fix is the same either way. FreeDecodedImage still runs afterwards, as before.